Group name files holding names like 友人1..10, which code page 932 also reads without error, are misread after small damage. One damaged line that only code page 932 reads turns every other name into mojibake, and the next save writes that mojibake back. One bad byte in the previous version's encoding line, or in the line end after the sum line, can lose the encoding line or the sum. A hand-saved file whose sum still matches is not reported. A file cut down to its encoding line is taken as empty. Each of these should read every undamaged name as written and tell the user.

Today the line-by-line path decides the encoding by count. It is cp932 when the lines only code page 932 reads outnumber the lines only UTF-8 reads. For names like 友人N, every line beyond ASCII is valid in both encodings, so probably none counts as UTF-8 only. Damage two bytes of 友 so that only code page 932 reads that line, and the count is 1 to 0. The whole file is then decoded as cp932, and a later save writes the mojibake back. For a file that carries the encoding line I want UTF-8 unless some line needs code page 932 and no line is UTF-8 only. That is `mark.marked ? cp932Lines > 0 && utf8Lines == 0 : cp932Lines > utf8Lines`. Files without the encoding line keep the old majority rule. The header comments in both places need the new wording.

`isEncodingMark` trims blanks before it compares. If the damaged byte became a blank at either end of the line, trimming shortens it, and it matches neither the exact-length test nor the one-longer test. The encoding line is lost, and with it the marked rules. I check both the raw line and the trimmed one and accept either. Blanks around the line are still tolerated, and a byte of the line turned into a blank or a control character counts as the single damaged byte. I keep both views rather than drop the trim, because older files may carry real surrounding blanks.

In `readMark` the fixed-place sum read comes first. It returns early and sets `exact` from `startsWith(kSumMark)`. A byte dropped from or put into the sum line's text moves the digits, so that read picks up the wrong bytes. The one-byte-short-or-long check must run first. It must only fire when the first line is not already exactly `kSummedMarkSize`, so the fixed read still handles in-place changes. When it fires, I also set `bodyStart` to just after the first line's bytes, because the sum covers from the line end on. Splitting the whole file into lines only to look at the first one is wasteful, so I split just the first 256 bytes. The dropped-digit and encoding-mark branches then reuse that same `first`.

In `decodeFile`, a sum that matches a decoding returns at once. But a sum line that only matched through the tolerant read means the file was touched, possibly by a hand save that kept the old sum line. So `notAsWritten` becomes `!mark.exact` there, and the user is told and a copy kept.

In `TMemIniFile`, `anyText` is computed from the decoded lines, which probably leave out the mark line. A file cut short to its encoding line then looks empty instead of damaged. I base it on the raw bytes being non-blank after `TrimBlanks`.

Tests should pin each case down. Each of six byte values put in place of any one byte of the previous version's encoding line must still read all ten names. A second damage that renames Group2's key to Group3's must be reported, never read as that name. The line end after the sum line, and after the section line, should be tried with every byte value, dropped, and with an extra byte inserted; every name must read, none may be named damaged, and the file must be reported. Renaming one group in a file where another name was damaged into code page 932 must leave the other names intact. An existing test that damaged one byte of 友 now needs two bytes, since the sum can repair a single one.